The session object keeps all of its state as one flat set of members: the login flag, the modification file and its name, the flag for whether the last sequence succeeded, and more. The modification tests read and even write those members directly. The session is now being split into separate parts: the sequence engine, the modification handling, readout, software update, passwords and the general device fields. The modification tests need to keep checking exactly the same behaviour through that new structure. Otherwise the refactor breaks the build, or quietly loses coverage of the modification sequence.

The modification test fixture logs in on a virtual bench. It runs the bench for 1000 ms and asserts that the session reports itself logged in, then records how many commands the login sent. The tests that follow check several things: the device parameters after a modification file is played, whether the sequence succeeded, that the file ends up closed, which file name the session remembers, and the messages a refused or concurrent Modify produces. The session checks in this are done by reading members straight off the session: m_loggedIn, m_modFile, m_modFileName and m_sequenceSucceeded. One test also writes m_loggedIn = false to provoke the "Please do a Login first. " message.

Those members are leaving the session's top level. The session now owns separate parts, so each of these tests has to reach the state through the part that owns it. The login flag moves to the general fields, reached through Fields(). The modification file and its name move to Modification(). The success of the last sequence becomes a question I ask the engine, Engine().Succeeded(), not a raw flag. The other test files that touch the session get the same treatment: the unplug test, the update sequence tests, the engine tests and the events readout tests. That includes StartSequence, which becomes Engine().StartSequence.

I could keep forwarding members or thin wrappers on the session so these tests would not need to change. That would keep the flat surface alive and hide which part owns what, which is the thing the split is meant to make clear. Making the tests name the owning part keeps them honest about where state lives. It also stops new code from coming to depend on the old shape. Turning the success flag into a query on the engine fits the same idea: the engine decides success, so it should answer for it.

One detail needs care. CommandChecksComeBeforeTheFile assigns to the login flag, so Fields() must hand back something writable, a non-const reference, and not a copy. Otherwise the assignment would fail to compile, and the test would stop exercising the not-logged-in path. The file checks call is_open() on the stream held by Modification(), so that accessor also has to return the real object and not a snapshot. ModifyWhileASequenceRunsIsRefused depends on the running sequence keeping its own file name while a second Modify is refused. That only holds if Modification() keeps returning the same owned state across calls.

No behaviour should change here. Every expectation on commands sent, device parameter values, host messages and error windows stays as it was. Only the route to the session's state changes. If any of those expectations moved, the split itself would have altered behaviour, and I would need to look at that rather than adjust the test.

So the tests should keep pinning down four things. A played file leaves 0x251, 0x232 and 0x233 at their written values and reports success. A refused line or a missing answer reports failure and closes the file. Command checks run before the file is opened. A second Modify leaves the running one's file alone. Together they show the modification sequence behaves the same once its state lives in its own part.